Conflict actions act on paths the daemon names, and they are checked only as text. A path that holds a NUL passes, and nothing checks where a path actually leads on disk before trashing or renaming. Such paths should be refused and shown readably in messages, and each side should be confirmed inside the root right before acting.

Right now `conflict_path_inside_root` accepts a path that is absolute, lies strictly inside the root in plain form and has no ".." component. `join_inside_root` refuses ".." and, on Windows, a ':'. Neither looks for a NUL. A NUL would cut the path short wherever it reaches C APIs, so the name checked would not be the name acted on. I'm adding NUL to both refusals and documenting it in this header. I'm also pulling the "outside the root" message into `outside_root_text` so the conflict actions can reuse the exact same wording when a side's folder resolves outside the root at action time. Whether a path really leads somewhere on disk is a separate, later check (inside_root.h), and the header comment says so.

Messages also need to show a NUL-bearing path readably. `path_text` writes each NUL as \0 and anything that is not UTF-8 as U+FFFD, matching the desktop text helper. Tests should pin down three things: a NUL inside an otherwise valid conflict path gets the outside-root text, `join_inside_root` refuses a piece holding a NUL, and `path_text` renders both NUL and invalid bytes as described.